The SERP quality test only measures how well each engine's own rules pick results out of the recorded pages. Searches are now to fall back on reading a page by its structure when an engine's rules no longer fit it, as after a redesign. Nothing yet measures how good that structural reading is on its own, and nothing checks that the combined reading a search uses never does worse than the rules alone. The test needs to report and hold both, so that a regression in the fallback or in the choice between the two readers shows up.

Right now the fixture's Measure takes a row of recorded engine pages. For each page it builds a reader engine, swapping in the recorded origin as MainURL when the row asks for a page base. It then hands ParseResultPage's output straight to ScoreResultPage. So every figure the suite produces is about the rules, and the new reading paths, ReadPageByStructure and ReadResultPage, go unmeasured.

I want Measure to take which reader to use, defaulting to the rules so the existing tests keep their meaning untouched. I'll use a small enum with three cases: Rules, Structure, and Search. Search has to go through ReadResultPage on PageToUtf8(bytes), because that function expects UTF-8 while ParseResultPage and ReadPageByStructure take the raw bytes and convert themselves. The CLI parse command gains the same three ways, so the test and the tool stay aligned. I keep the reader engine with its recorded MainURL for all three. ReadResultPage falls back to engine.MainURL when no page address is given, so the structure reader sees the same own-site address either way. Scoring stays on the raw bytes as before.

Then comes a new test that walks every row of kEnginePages and prints the structure figures (returned, truth, precision, recall, title share) next to the search figures, so the state is visible even where it isn't asserted. Assertions apply only to rows with ownPages, like the existing bar check probably does. Structure alone must reach kBar on precision and recall. There is an exception set for the pages I know it reads poorly: wikimedia-special-search (a file list beside the two truth results), ebay (list and gallery blocks), naver (unlike sections) and so360 (the engine's own ads look like results). These still print, so that progress can be seen.

The key invariant is that the search reading is never worse than the rules, in both precision and recall. ReadResultPage returns the rules' output unless the rules find nothing, or far fewer results than the structure has blocks with little overlap. So on pages where the rules work, the result should be identical. A small epsilon of 1e-9 absorbs floating comparison of equal ratios. If the fallback's thresholds (kFewBlocks, the halving tests) ever trigger on a good page, this catches it.

Other edge cases matter too. Empty or bot-check pages go through ClassifyEmptyPage in ReadResultPage and should keep an empty rules result, so the search figures match the rules there. The test header needs PageCharset.h for PageToUtf8. Measure now runs three times per row, which costs some time but keeps the code simple.